When a plain serial device (a USB adapter, /dev/ttyS0 and the like) stands in for the selected COM port, the session still drives it as if it were a 16550 register file. If the device disappears or a modem-line call is refused, nobody notices: whatever came back is taken as data. An "Error Open COM" refusal gives no reason. The first mode burst of a run goes to COM1's device rather than the port chosen under " Port Avr/Pic ". The adapter's lines should be driven on the device itself, with failures and their causes reported once, and the first burst should reach the selected port.

Today the session keeps its own fixed table of COM1..COM4 bases, and every line or byte operation is a register access through `io_`. That is either the backend's `PortIo` or the `NullPortIo` declared in this header, which reads 0xFF and drops writes. `WaitLineStatus` polls a status mask within `kByteWaitUs`. On a serial device the backend emulates a UART at whatever base the session picks, and the device is shared between that UART and `comm`. So the session never learns that a device-level call failed. It sees plausible register values and carries on. Until a session opens, the constructor leaves `comm` on COM1's device, so a burst sent earlier can go to the wrong place.

The root problem is the register file as the only vocabulary. Errors from TIOCMBIS, TIOCSBRK, TIOCMGET or a read cannot be expressed as register bytes. I want the session to speak about lines instead: set DTR/RTS, set break, read CTS, transmitter empty, data ready, write and read a byte, and a fault. It will hold a `Lines*`. Over registers that is a `UartLines` attached to an I/O object and a base. A backend can hand over its own device lines through `DeviceLines()` after `BeginSession`. I could have kept the emulated UART and bolted an error flag onto it. But then every ioctl would still be disguised as a register write, and the error would surface far from the call that failed. Asking the backend directly is simpler and keeps the 16550 path intact.

Outside a session nothing may touch a register. So `lines_` starts on an idle `UartLines` attached to `nullIo_` at the default base. `NullPortIo` has to move out of this header, probably next to the new line types, since the session still uses it. The base table moves to the backend as `kStandardComBases` behind a virtual `BaseForCom`, so a backend with nonstandard bases can say so. `WaitLineStatus` becomes `WaitFor`, taking a pointer to a `Lines` predicate with the same bound semantics. `Fault()` exposes the underlying fault, and `LineFailed()` reports the reason to the reporter once per session. `faultReported_` is cleared in `OpenPort`. A refused open reports the backend's `Problem()` as a diagnostic next to the usual message, and only when it is non-empty.

For the first burst I add `NameCommForBurst`. It does nothing once any session has opened (`everOpened_`) or while one is in session. It only renames `comm` when the avr/pic selection is in 0..3, and otherwise leaves the constructor's COM1 default. On a real port the cost of one line change or CTS read matters for messages about timing. So `OpenPort` times a batch of calls (24) once the session is usable, and `LineCallUs()` stays 0 on the simulator. `PortName()` supplies the device name for those messages.

Elsewhere, `Io()` stops being pure on the backend, because a device-only backend has no register file. The Linux serial backend needs device lines and a `comm` that reuses the session's descriptor. The reporter needs `PortDiagnostic`. The protocol code calling line operations should still be checked to consult `LineFailed()` before trusting results.

Tests should pin down several things. A backend offering device lines is used in place of registers. A fault makes `LineFailed()` true and reports exactly once, and again after a reopen. A refused `BeginSession` shows the open error plus the problem text. The base comes from `BaseForCom`. Before any session `NameCommForBurst` picks the selected COM's device, and it leaves `comm` alone after one. With no session open, no register is touched.